When the engine idles with bypass fully engaged, the processing chain stops running, and when the spatializer's share is fully off it stops too. Both wake cold. Turning bypass off, or bringing the spatializer back in, starts the resamplers, compressors and filters from stale state. The first few milliseconds of wet output then do not match what a chain that had been running all along would give. They should match, so that leaving bypass or re-enabling the spatializer is as clean as if nothing had slept. The idle CPU savings should stay.

The block loop now calls planSleep() before each run. When bypassAsleep is set (idling, with bypassMix settled at 1.0), it only calls passDry per sample, and the interpolators, graph, decimator and spatializer never see that input. leave() handles the spatializer the same way: when spatialAsleep is set it skips spatial.process and relies on the share being exactly 0. That saves work, but whatever wakes after a sleep starts from old state. The bypass ramp then fades in a wet signal that has not heard the recent input, so it is wrong. Likewise, the spatializer's bass filters ring up from nothing while its share rises.

I won't simply keep everything running. That would throw away the idle savings. I also won't reset state on wake, because a reset is still cold. Instead, while each part sleeps it records what it would have heard, a short window of host input for the whole chain and of decimated frames for the spatializer. On wake it replays that window faster than real time before it becomes audible. The chain replays two host samples per host sample, and the bypass keeps passing dry output until the replay is done. The spatializer replays sixteen per sample, its blend share held still until it catches up. I'd size the windows at 5 ms for the chain, enough for the resamplers and the compressors' attack, and 50 ms for the spatializer's filters. Storage is capped at 4096 entries, about 85 ms at 48 kHz.

To do this the chain has to run on input that does not come from the current block. I'll pull the interpolation, graph, decimation and spatializer into one runChain(length) that writes run.wet. Then the live path and the catch-up path share it. Keys must come from a per-run array rather than key[n + i], because replayed entries carry their own keys. The dry delay has to move out of enter(): the replay goes through enter(), and the dry line must advance only once per real sample. While the bypass holds for a catch-up, a run must not go past the point where the history is exhausted. So its length is clipped to entriesBehind(), and the next run uses the normal path. I'll also let the graph take a pass-through route inside runChain when it reports passing through. That method probably still needs a look in the graph itself.

There are edge cases. Wakes have to be detected as a transition in planSleep(), from asleep to awake, and not just as the current state. A snap jumps the ramps, so nothing should wake gradually from it. snap() therefore forgets both histories, and prepare() sizes them for the host rate and clears the asleep flags. holdsSilence() must not report silence while the spatializer is still catching up. passDry() currently advances spatialMix. With the spatializer's share now advancing only where it blends, I'll drop that call from passDry().

The existing bypass fade test compares against a reference with every section off. An engine that starts idling would now spend its first samples catching up, so that test should set idling to false, leaving the catch-up behaviour to the idling tests.

Tests should check a few things. After a bypass wake, the output stays dry for as long as the catch-up lasts. After that, the wet output matches an engine that never slept, within the history window. A spatializer wake should likewise match a spatializer that never slept, once the catch-up is over. Finally, after a snap there is no catch-up at all.